The board-guide background's size and the boxes for the model name, the banner and the title are private to the code that paints the picture. Anything else that has to agree with that layout, such as code that places things over the background or a check of the finished image, would have to copy the numbers and could silently drift from the picture. I want the canvas size and item boxes to live in one shared place. The painted background must stay exactly as it is now, pixel for pixel.

Today the background file keeps `Width` (582) and `Height` (563) in its anonymous namespace, next to `NameBox`, `BannerBox` and `TitleBox`. It builds those boxes with `pixelBox` from paintkit. `pixelBox` makes a QRect from two corner points, so both the right and bottom ends are included. `drawFrame` and `backgroundPicture` use the size, and the draw functions keep the lettering inside the boxes. None of these values can be reached from outside the file, so I plan to move the size and the boxes into a layout header of their own.

Names like `Width` and `Height` are too generic for a shared header, so the size becomes `BackgroundWidth` and `BackgroundHeight`. The frame and canvas code switch to those names. The draw functions keep using `NameBox`, `BannerBox` and `TitleBox` as they are. The layout header needs the box helper but should not pull in the painting helpers. So I take `pixelBox` out of paintkit and give it a small header of its own as `edgeBox`, and I update paintkit's opening comment. The CPU-socket picture's `scaled(Box)` and `drawBodyShadow` then call `edgeBox` instead. The new helper must keep the inclusive-ends behaviour exactly, or every box shifts by one pixel. While I am tidying, the GIF encoder's private `putWord` duplicates the shared `put16`, so it goes, and the comment on `put16` now covers all three formats. Other users of `pixelBox`, if any, still need a look.

A test should pin down that the background is still 582 by 563 and that the one-pixel frame sits on the outermost rows and columns. Ideally it also checks that the rendered image matches the current one exactly, which catches any off-by-one in the box helper. The GIF header bytes for width and height should come out the same as before too.